The cluster usage map takes too much memory on large volumes, because each registered claim costs more than it needs to. Each claim should take 24 bytes. Shrinking it must not change what callers get back. Every owner value in use must come back exactly as it was given: ordinary record numbers, a found record's owner with bit 62 set, and the two values with all bits set or all but the lowest bit. Queries that exclude an owner must also still recognise it.

Right now a TChainItem wraps a TDriveMapItem, which holds an 8-byte owner, an 8-byte date and two 32-bit cluster offsets, plus a 16-bit chain index. Padding probably takes that to 32 bytes. The chain index has to stay on each item, because Merge sorts FItems in place by Chain. So I can't drop it, and a side array would cost as much as it saves. Instead I pack the chain into the top 16 bits of the owner word. The owner keeps its low 46 bits, since no volume holds 2^46 records. Its two top bits move down by 16 into bits 46–47. The static_assert pins the struct at 24 bytes. Decoding shifts those two bits back up. When both are set and the low field is kLow or kLow−1, it fills the middle bits, so UINT64_MAX and UINT64_MAX−1 come back whole. A value with both top bits set and middle bits that are not all ones, where the low field happens to be one of those two, would decode wrongly. That trade rests on no such owner being used. VisitUses has to compare the decoded owner against AExclude, not the raw word.

The test should place each owner in its own region, 65536 clusters apart, with date 9. It should cover 0, 5, 2^40+3, bit 62 with 7, bit 62 with 2^46−3, and the two all-ones values. It then checks two things. ForEachUse, excluding an unrelated owner at date 0, must yield exactly that owner. IsUsed, excluding that owner, must return 0.